The test helpers that build PNG files by hand are written more than once. One test file has its own chunk writer and its own IDAT deflater. Another test-support file builds framed PNGs with a second copy of the same length, type, data and checksum logic. A small substring-counting helper exists only so that one test can check that a PNG holds more than one IDAT. I want one shared way for tests to build a PNG from a list of chunks and to deflate rows into IDAT, so the copies cannot drift apart and any fix lands once.

Right now the `png` helper in this test file writes the signature itself. It prepends IHDR and appends IEND, then writes each chunk's big-endian length, type, data and a CRC over type plus data. A local `deflated` compresses rows into an IDAT chunk. `framed_png` in the targets code does the same work again through a lambda and calls zlib directly. The two writers should agree, but nothing makes them. I plan to put one chunk writer, `png_of`, and one `deflated` in the shared test support, with a `png_chunk` pair type beside them. Its contract is strict: it writes the chunks in the order given and adds nothing, not even IEND. Callers that want IHDR or IEND add them themselves, and a test that leaves one out on purpose can still do so. Here, `chunks` becomes a vector of that type, and `png` keeps adding IHDR and IEND before handing off.

The zlib include moves with the code into the support file. `framed_png` becomes a list of chunks built from iterator ranges. IHDR takes at most 13 bytes, and the palette-like chunk is added only when `length` is not 0. I need to clamp both bounds to the input's end, as the old size arithmetic did, so short inputs still work. The shared `deflated` resizes its buffer to the compressed size, not copying a prefix.

The multi-IDAT check only needs to know that "IDAT" occurs at least twice. Comparing the first `find` with the last `rfind` says that without a counting helper, so `count_of` can go. A `find` that misses returns npos, so the comparison fails as it should. The existing tests should keep passing unchanged, which confirms the shared writer produces the same bytes.